The third table only reports the taxable amount of each separately taxed income. It leaves blank the tax due on short-term land and building gains, share gains, futures, forest income and retirement income, so the declared total tax comes out wrong when such income exists. Fill in those taxes using the statutory rates and rules, so that the separate-income example agrees with the hand computation.

At present ThirdTableTaxableIncomes returns eight summed figures. Short-term general and reduced gains are added together, and so are the three long-term kinds and the two stock kinds. The tax step cannot apply different rates to a total: the art. 32 short-term gain is taxed at 30 % and its reduced part at 15 %. I will split the computation into ThirdTableTaxablePartsOf, which keeps each part truncated to 1,000 yen on its own, and keep the eight-element function as a sum of those parts so existing callers are unaffected. The rates then go beside the long-term constants as basis points. General short-term is 3000 and reduced is 1500. Shares and futures are both 1500, because they are separate provisions that only happen to share a rate. Forest income follows the five-fifths rule, so I add a divisor of 5: the rate table applies to a fifth and the result is multiplied by five. Retirement income goes straight through the rate table.

Edge cases need care. A negative short-term part has already been netted to zero before taxing, and the rounding of each computed tax needs checking against how the long-term taxes round. The separate.json test should pin down the taxable rows and the tax rows T-32 to T-39, including T-38 = 572,500 and the total of 3,338,500.